The window and every page host still carry the coefficient upload's character marker: they read and set it, and the host interface inherits it. The upload's state belongs to the channel and the coefficients page, not the window. The marker should be removed from the host so pages reach the upload only through the channel and endUpload.

Right now PanelHost inherits both InstrumentLink and UploadLink, the interface that exposes uploadStep/setUploadStep and lastCommand. It also includes CoefficientUpload.h and re-declares portActive as pure. Because of that, TForm1 and every test host have to implement uploadStep and setUploadStep, and the window wires AdvanceUpload by hand. Tests end up checking a sequence of marker letters, which ties them to how the upload steps internally. I'll take UploadLink and its include off PanelHost and declare lastCommand directly, since pages still use it. The portActive override can probably go, because InstrumentLink already provides it, though I should confirm that. The endUpload comment will no longer mention the marker.

After that, TForm1 and the stub hosts drop uploadStep and setUploadStep. The coefficients page attaches to the channel with attachChannel rather than through a lambda the window sets up. Tests should check that an upload is running through the channel (blocksTaken) and not through a letter. When the upload ends, either because it finishes or because the port goes away, blocksTaken must be false and sends must no longer be held.